The Carl Bro readers handle lines they don't recognise badly. Inside a block, a line that no label of the block names is handled as if it were one of its own. Before the first block, stray lines are quietly ignored even when they hold numbers. The readers should refuse any unrecognised line that holds a digit, since it is probably a garbled label such as "$2". Lines of plain words should be passed over, with a warning in the run's warnings. The exception is a title before the first block, which needs no warning. Values should also get their decimal comma made a point in one consistent way.

Today the header and location handlers on the reader class return nothing, so the caller cannot tell whether a line was actually applied. A line with a label the block doesn't know, or one sitting before any block, just disappears. That is why a garbled "$2" or a "1|2|3|4" row before the first block changes nothing and raises no error. I'll make header and location return bool. False means the block doesn't name the line. A new unnamedLine then decides: if any field holds a digit, the label included, the line is refused. Otherwise it is passed over and noted in the warnings, except for a title before the first block. A text read on its own, outside a conversion, probably has no run state, so the warning has to be optional. I'm checking all fields rather than only the label so that a words-only label carrying numbers is still caught.

Separately, the drop rows need the decimal-comma conversion on a hot path. I'll declare AppendWithDecimalPoint, which appends into an existing string the way plat::grammar::WithDecimalPoint would, without building a string of its own. Tests should cover four things. A title of words before the first block stays silent. Lines before the first block that hold numbers are refused. A line in a block with an unknown words-only label is warned and skipped. Labels differing in case or leading blanks count as other labels.